The command reads every input sound file through libsndfile, even the common case of a plain WAV file holding 16, 24 or 32-bit integer or 32-bit float samples. Those files should be read without needing libsndfile at all. They must give exactly the same samples and format description as before. libsndfile should be used only for other containers and formats.

Today the reader's header includes sndfile.h and calls sf_open_fd on the descriptor, which is either the file or a temporary copy of standard input. It fills m_info and reads everything through m_file. To read plain WAV directly, Open first tries an OpenPlainWav step. That step checks that the descriptor is a regular file, preads the start of the header, and hands it to the shared PlainWav::ReadLayout together with the file's length. Only when that fails does it load the library through a SoundFileLibrary accessor and keep the pointer in m_library, so that close, strerror and the format-name lookup go through it. Close then has to reset m_plain as well. Anything odd, such as another format, a header that does not add up or a cut file, still falls through to libsndfile, so its error messages stay the same.

The reader needs m_plain, an SLayout, and a byte buffer for reads. ReadPlainWav decodes one read at a time with PlainWav::Decode. Format names for plain files must match libsndfile's names, for example "Signed 24 bit PCM". Tests should compare the frames and descriptions for each bit depth, and for extensible headers, against libsndfile's output.